When a HEIF file stores a thumbnail only slightly larger than the smallest planned level, the viewer ignores it. An example is a phone's 384 × 512 where 383 × 510 is planned. The viewer then decodes the whole huge image just to show that first level. A faithful, near-sized stored thumbnail should serve that level instead, so first display costs milliseconds.

Today choose_thumbnail only accepts a stored thumbnail smaller than every planned level, and that thumbnail then leads the level table as an extra level. A thumbnail a few pixels larger than the smallest planned level qualifies for nothing, so level 0 means decoding the full base image. For a 200-megapixel image that is very expensive. I will add a second chooser, used only when the first picks nothing. It accepts a thumbnail with the image's orientation, the same aspect ratio per keeps_aspect_ratio, and each side between the level's side and NEAR_LEVEL_PIXELS (4) larger. Among those it takes the smallest, first of equals. An unknown orientation yields none. The unsigned side check must compare before subtracting.

In the viewer, this thumbnail does not add a table row. It is decoded at its stored size, then box_resample shrinks it to the planned size, and render_level's level 0 goes to it. The tests should pin the edges: exact size, 4 larger, 5 larger, smaller, one narrower side, a half turn, unknown orientation, letterboxed, and that the two choosers never both pick.